The plot-scale unit tests still use the old flat namespaces: PlotScale for the plot arithmetic and modStakewell for FallOfPotential, FOPPoint and PlotExtents. The graph code is moving into one nested project namespace. The plot arithmetic, painting and the graph form go under stakewell::graph, and the survey data types go under stakewell::survey. Until the tests follow, they will not compile against the reorganised headers. The tests should name everything by its new home, keep checking exactly the same numbers, and stay readable.

The test file pulls FallOfPotential, FOPPoint and PlotExtents in with using-declarations from modStakewell. It calls every arithmetic helper through the PlotScale prefix: ComputeExtents, ComputeLimits, HasUsableScale, GridLines, GridLabel, SixtyTwoPercentX, PixelToUser, FeetReadout, OhmsReadout and ToSingle. The header now declares all of these inside stakewell::graph. It takes survey::FallOfPotential and an unqualified PlotExtents, and it pulls ToSingle from shared. So none of the old spellings resolve any more.

PlotExtents is now written without qualification inside the graph namespace, so it probably lives in stakewell::graph itself. I will import it from there. The readings types come from stakewell::survey. The header's own PlotSpans and UserPoint are now in stakewell::graph as well. The one explicit mention of the spans type, in the extents test, becomes stakewell::graph::PlotSpans. For the PixelToUser results the tests already use auto, so nothing there needs a name.

I could add a using-directive for stakewell::graph, or a short namespace alias, and keep the call sites terse. I prefer to spell out stakewell::graph:: at each call. The tests read as documentation of the public surface, and the full prefix makes plain which namespace each function belongs to. It also avoids any chance that an unqualified call such as GridLines or ToSingle gets picked up by argument-dependent lookup or by a using-declaration somewhere else. The test file has its own GridLines and ToSingle test names, but those are gtest suite names, not functions, so they don't collide. Still, explicit qualification removes any doubt. Where a qualified declaration runs past the line width, I will wrap it. I will keep the three using-declarations at the top, sorted by namespace, because Readings and the fixtures use those types constantly.

Nothing about behaviour changes, and the expected values stay exactly as they are. These include the worked example with PlotLeft 8065 and PlotRight 33435, the pad that single precision rounds to exactly 10 so the left limit lands on 0, infinite limits being unusable, and the grid-line cap holding for infinite and NaN spans. They also include the 62% line at 31000 for an E2 of 50, PixelToUser returning the limits at the corners, reading zero with zero limits and not dividing on an empty picture, and ToSingle saturating to plus and minus infinity. Passing unchanged is the point: the move is only a rename.

Other places have to move in step. The graph form's source now sits inside stakewell::graph, so it drops the PlotScale and PlotPainting prefixes and takes its twips helpers from shared. The painting code also becomes stakewell::graph, and it uses analysis:: where it used FopAnalysis::. Any other test files or callers that still name modStakewell, PlotScale, PlotPainting or FopAnalysis still need a look and the same treatment. The build must see the new header declarations before this file compiles.

The tests themselves need no new cases. What they must pin down is that every public entry point is still reachable under its new qualified name with the same signature. Any leftover reference to the old namespaces should then fail at compile time rather than slip through.